When a Windows-style command line is resolved, a lone backslash argument is treated as a path and turned into the root folder "/" because that folder exists. The program should get the literal "\" it was given. Anything else it receives will be wrong.

Today mapArgument runs posixPath on each argument. If the result differs from the input and stat finds something at that path, the mapped path is returned. A bare "\" maps to "/", which always exists, so it is always rewritten. That is probably the case for any argument made only of backslashes too. A program called with "\" as plain text therefore gets "/" instead. I want to keep the literal argument whenever the mapped form is nothing but slashes. Checking that before the stat call keeps the rule narrow. Real paths like "C:\my programs\Bible.exe" or "\my programs\..." still map as they do now, and "Jn\3" stays as is, since its mapped form does not exist.

The test should append a trailing "\" to the existing command line in ProgramsAreFoundAsCreateProcessFindsThem. It should expect argv to end with "\", while the earlier arguments keep their current mapping.